Each program's configuration-file fuzzer repeats the same read, check and rewrite logic in its own words. The sabrevin fuzzer should follow the shared settings-file layout and the shared fuzz routine that the other programs now use. Behaviour must not change, and there should be one place to maintain.

The sabrevin fuzzer today writes the input bytes to a scratch file and reads it back with ReadSabrevinCfg. On a failed read it checks that the result is the default SabrevinCfg and that the message is not empty. On a successful read it runs CheckRanges, saves with SaveSabrevinCfg using fuzz::FixedTime, and reads again, expecting the same cfg. The trellimar, zolbery and numberdeck fuzzers carried near-copies of this logic. Sabrevin's header is also being moved to a single CfgFile() that returns a platform::settings::File<SabrevinCfg>. Once that happens, ReadSabrevinCfg and SaveSabrevinCfg are gone, so this fuzzer has to change in any case.

Patching each program's reader and writer calls one by one is the obvious path. I'd rather pass CfgFile(), kCfgFileName, the bytes and CheckRanges to fuzz::CheckSettingsFile<SabrevinCfg>. Sabrevin needs no custom equality, unlike numberdeck's SameAsWritten for the scale factor, so the default comparison fits. I still need to check that the shared helper applies the same checks as before: defaults plus a non-empty message on failure, and a round-trip that gives the same settings. The window tests move to CfgFile().Read/Format and read.settings.